Importing a parameter file loses or scrambles text that is not plain ASCII. An accented letter or sign in a tag or units value (é, ë, ÿ, ‰, …) cuts the value in two, so the rest of the file pairs names with the wrong values. A byte 0xFF silently ends the import. ² and ³ are dropped at the start of a value. A name alone on its line also takes the next line's name as its value.

Every printable byte, including all of 0x80–0xFF, should come back unchanged. Values should never be taken from the next line. A file the program exports should import back intact.

Today `CImportTokenReader` reads tokens, not lines. `IsTokenByte(byte, first)` accepts 0x20–0x7E and 0xB0 anywhere, and 0xB2 and 0xB3 only after the first byte. Every other byte separates tokens. The constructor cuts the data at the first 0x00 or 0xFF. `ImportPass` takes a token as a name and, if the device knows it, reads the next token as its value, wherever that token sits. So a tag like "ab\xE9cd" turns into two tokens. The second then acts as a name, and from that point the pairing is off by one. A file whose tag contains ÿ stops importing at that byte. And "Notes" alone on a line swallows "Tag ID" as its value.

The cause is a whitelist of high bytes that covers only the degree, squared and cubed signs. Adding more bytes to that list is the obvious move, but it would never end. Every code-page letter is legitimate text in a tag, and the export writes whatever the device holds. The clean rule is that a token byte is anything at or above 0x20 except 0x7F. Control bytes and DEL separate, and only byte 0 ends the data. The `first` flag then has no purpose, so `IsTokenByte` takes just the byte. Both the header declaration and the header's description of the format need updating to match.

For pairing, I don't want to switch to line-based reading, because the token reader is what handles LF-only files and runs of TABs. `NextToken` already reports `lineEnded` when a '\n' follows the token. So once a name is found in the device, I skip it if its `lineEnded` is set. Nothing is written, and the next line starts with a name again. I also fold the old comment about a name at the very end of the file into the new one. A trailing "Tag ID\r" has no '\n' after it, so `lineEnded` stays false there; the existing break when no value token follows still covers that case.

Some edge cases. A control byte inside a tag, say "T\x01G", still splits: "T" is written as the value and "G" is read as a name. No parameter is called "G", so it is skipped and the following line pairs normally. DEL behaves the same way. A '\n' inside a value works too, since "T" is read as the value and "G" comes after it as a name. Byte 0 still truncates the data. The import must not refuse anything in these cases, and other parameters must be untouched.

Tests need rewriting in the token-reader table. Leading ², ³ and ° and a lone 0x80 now begin tokens. é and 0x80 inside a token stay inside it. Bytes 0x01, 0x1F and 0x7F separate. 0xFF is ordinary text. The pairing cases change as well. A name without a value now leaves Notes as "n" while Tag ID gets X. Two value-less names in a row leave both alone and still import Damping. A high byte inside a value keeps "A\xE9Damping" whole, and Damping gets 0.5.

I also want a round trip over every byte from 0x01 to 0xFF, placed in the tag and in the parameter 70 units text. Export, then import into a device holding other values, dropping the last character the way the written file does. A printable byte must come back exactly. A control byte or DEL must leave the text up to that byte. Parameter 60 must take the exported "100.0", and the returned list must be empty. One more test sends a tag of mixed accented letters and signs through whole and checks that units come back as °F.